Our show tests build per-tick snapshots by hand in several places: a shared inline helper, the recorded-play runner, and two scenario tests. The copies have drifted; some leave out the glyph or blast fields, so those values silently stay at their defaults. I want one snapshot routine that every test uses, so every tick records the same complete set of fields.

Right now the inline `Shot` helper here is the fullest copy: it reads `clock.Now()`, `HighlightedLabels()`, `s.Drawn`, the columns and all the show counters, glyph and blast fields. `PlayRecorded` fills a `TickShot` partly from the `TickRecord` (t, interval, labels, frame) and partly from the show. The countdown test skips `GlyphColumn` and `GlyphChar`. The running-phrase test also skips every blast field. I'll move the body of `Shot` into the testing support source as `TakeShot`, declared next to `ShowRun`, and drop the inline copy. `PlayOn` and the hanging-phrase test then call it, and the other places use it too. I keep the clock-and-step signature rather than building from `TickRecord`, because the loop-driven tests have no record to pass.

The risky spot is `PlayRecorded`. It will now take t, interval, labels and frame from the clock and show instead of from the record. That is correct only if, when the callback fires, the record's values match `clock.Now()`, `s.Interval`, the highlighted labels and `s.Drawn`. I still need to check that in `PlayShow`. In the two scenario tests, the step must still be read before `RunTick`, and n stays the tick count plus one. The existing assertions on `PlayRecorded` runs should still pass. The fields that were missing before will now hold real values, so any test that relied on their defaults needs a look.